Several binding modules each build the same Python result objects by hand. Trend/plunge tuples are built in the focal-mechanism code. Exact big integers for saturated candidate counts are built in the stress-field code. Lists are filled item by item wherever they are needed. The shared results header should offer these builders once, so every module can use them and the copies don't drift apart.

Right now the results header offers, for tuples and lists, only tuple_of in three forms and list_of for a Vec3. That list_of fills a three-item PyList with PyList_SetItem. The focal-mechanism module keeps a private axis_tuple that turns a direction into (trend, plunge) through trend_plunge_of. The stress-field module keeps a private int_of_u128, which builds a Python int from two 64-bit halves with a shift and an or. It also has exact_candidate_count, which multiplies the saturated factors of the candidate count as Python ints so the result never wraps. I'll move axis_tuple and int_of_u128 into the header. I'll add exact_product over an initializer_list of 128-bit factors, plus list_of for a vector of PyRefs and list_of_doubles and list_of_counts over spans, which is why the header needs <span>.

All the list builders go through a single templated helper. One subtle point: PyList_SetItem steals the item even when it fails, so releasing before the call is correct. The implementation file will now include the geol_axis header for trend_plunge_of. Tests should check that int_of_u128 is exact above 2^64. They should check that exact_product of a single factor of 1 is 1. They should also check the lengths and values of lists built from empty and non-empty spans.